Saving the print font file can leave it broken or missing when the disk fills up partway through the write. The save is meant to leave the previous file whole whenever it fails, and a full disk should count as a failure like any other. The saved font should replace the old file only once every byte of the new one is on the disk. If the save fails, the user should see why.

Today SavePrintFont writes through QSaveFile. It streams the LOGFONT bytes through a CArchive into the save file. Then it calls commit(), and it calls cancelWriting() in both catch blocks. The comment promises that a failed write leaves the previous file whole. That promise holds only if every short or failed write is caught before the rename. A write the system takes only in part, as on a full disk, probably does not reliably turn commit() into a failure, so a truncated file could be renamed over the good one. The FTP download, the header manager and the history file have the same weakness. They are moving to a shared CWholeFile/wholefile helper. Its device retries a partial write for the rest and keeps the first cause even when the caller never checks write results.

Here I keep the streaming shape and swap QSaveFile for CWholeFile. I could buffer into a QByteArray and call wholefile::Write, as the header and history code do. But the font record is tiny and already streams cleanly, so opening the helper and handing Device() to the archive is the smaller change. Commit(&reason) supplies the message for the archive exception. The explicit cancelWriting() calls go away because the destructor discards the temporary file. I still need to check that Open failing returns false quietly, as before. A test should fill the disk mid-write and confirm that the old font file is unchanged, that no temporary file is left behind, and that the reported reason names the cause.